In the Options dialog, the keyboard shortcuts for switching tabs do not behave as expected. From the first page, Ctrl+Shift+Tab should wrap around to the last page, which is index 2. Ctrl+Tab should then move forward again. Keyboard-only users need both directions to reach every page without the mouse.

The existing test opens the Options dialog through the mnuOptions action. In the modal callback it checks that cmdApply starts disabled and types into txtReportDays, and after the dialog closes the test confirms that the stored ReportHoldingDays value is unchanged. It never sends the tab-cycling shortcuts to the tabOptions QTabWidget, so nothing pins down backward navigation. The dialog probably routes or swallows Ctrl+Shift+Tab in a way that stops it from cycling to the previous page, possibly through its focus handling or a custom key handler. That still needs a look.

I'll fix the dialog's handling and extend this same test rather than write a new one, because the modal setup is already here. Right after the dialog shows, I send Ctrl+Shift+Tab (Key_Backtab with Control and Shift) to the focused widget and record tabOptions' currentIndex. Starting from the first page, the expected index is 2, which checks the wrap-around. I then send Ctrl+Tab so the rest of the test carries on from the starting page and the txtReportDays typing is unaffected.